When a quiz table has a last column that repeats the correct answer's text next to the answer columns, the parser counts that column as an extra, first answer. The result is duplicated answers and the wrong answer index. That column should only mark which existing answer is the right one. When it sits beside the wrong answers only, it should still be taken as the first answer.

In cParser::Tabella, when the "risposta esatta" column holds text rather than a single letter a–e, the parser inserts that text at the front of risposte, gr and tot right away and sets nEsatta to 1. That is correct for tables that list only the wrong answers plus a right-answer column. But a table such as "Risposta A | Risposta B | Risposta esatta" repeats one of A or B, so the parser reports three answers with a duplicate. I want to defer the decision. While scanning, I only remember the cell and its trimmed text. Once every column has been read, I compare Normale of that text against each collected answer. On a match, nEsatta becomes that position. With no match, the old behaviour applies and the text is inserted first.

I use Normale rather than exact equality because case can differ, as in "Il consiglio" against "il consiglio". The test pins this down. It checks a two-row table where the right answer is the second answer in one row and the first answer, with different case, in the other. It checks that NR stays 2, that the QI index is correct, and that no third answer appears.